Changing a setting can freeze the app for up to ten seconds. Every setter writes the settings file on the caller's thread, often the GUI thread. When the companion service holds the file's lock, the setter waits, then gives up, shows "Error Occurred" and loses the change.

Setters should return at once. Reads in this process should see the new value immediately. The file should follow in the order the changes were made, and a change blocked by the lock should still be written once the lock frees. The person should still be told when the lock stays held for long.

Changes still pending at quit must reach the file. Code that needs the file current, such as the companion import, must be able to wait for it. A settings reset must be able to drop pending changes.

Today `Preferences::setValue` and `Preferences::Saltrig::setValue` call `writeValue` directly. That is a single read-modify-write under a process mutex and a lock file, and it waits up to `kLockTimeoutMilliseconds` (10000) for another process. On a timeout it returns a reason, `showSaveFailure` raises the alert, and the setter returns false. The cost lands on whoever called the setter, and a change made while the companion is busy is simply gone.

My plan is to move the writing onto a separate `SettingsWriter` with its own thread. It keeps each change in memory, keyed by file and stored key. It calls back into this file through `attemptWrite`, which wraps the existing write path.

I generalise `writeValue` into `writeValues` so that one locked pass applies every queued change of a file in order. That pass takes its timeout as a parameter. `WriteResult` gains a flag saying the lock was held elsewhere, so the writer can tell "still blocked, keep waiting and tell the person after the timeout" apart from a real failure. On a real failure the writer drops the changes, so reads fall back to the file. The timeout constant now derives from the writer's `kLockTimeoutSeconds`, so both agree on ten seconds.

Reads are the subtle part. `readValue` first asks the writer for a kept value; if one is waiting, it returns that and never touches the file. Otherwise it reads the cached dictionary. A change could have left memory and been written between those two steps, leaving the read with a stale cached file. To guard against that, I compare the writer's per-file generation before and after the read, and loop when it moved.

I considered the simpler route of posting `writeValue` to a background queue. It would leave reads seeing the old file until the write landed, and it would not batch or retry. I also considered just shortening the timeout, but that still blocks the caller and still loses changes.

`setCompanionValue` stays synchronous with the full timeout, because its callers expect a result. A value with no property-list form can never be written, so `changeValue` rejects it up front. It shows the same alert and returns false, which keeps the setter's false meaning something immediate.

The alert now comes from the writer thread, which no longer knows the `Key`. So `shownKey` maps a file path and stored key back to the case name and file phrase, and `attemptWrite` names the change that has waited longest.

Several pieces have to come with this. Pending changes are flushed at quit by registering `writer.stop()` through `qAddPostRoutine` when the writer is first made. `Preferences::waitUntilWritten` and `discardUnwrittenChanges` are exposed; the discard must not wait for the lock, because a reset deletes the file. The header comment must describe the new behaviour. `SaltrigUtils::importItems` should wait, bounded by the lock timeout, before messaging the companion, since the companion reads the file. Existing tests that inspect the file right after a setter need to wait for the writer first. Cleanup needs the same wait, or a late write recreates deleted files.

New tests should pin down several behaviours. A read sees the value before the file does. Changes land in order. Another process holding the lock produces the alert after the timeout, and the value is still written once the lock frees. A failed write drops the change so reads show the file again. Discarded changes never reach disk.